Callers of the record file class can only read whole records, or runs of whole records. When only a field or a small slice of a record is needed, they must read the full record into a buffer and copy the bytes out. We want a way to read just a byte range inside one record. It has to be bounds-checked and must still honour a record that a journal puts back for a read-only file.

Today leggiBlocco turns a record index and count into a byte offset and length, loops over pread until the range is filled, and then overlays m_recordRipristino whenever m_indiceRipristino lies within [primo, primo+quanti). That overlay assumes record granularity: it copies a whole m_dimensione bytes at a record-aligned spot in dest. A partial read cannot reuse that code, because the range it returns may start and end in the middle of the restored record.

I will move the pread loop into a private helper that works in byte offsets. leggiBlocco will call it, and so will the new public LeggiParte(i, da, quanti, dest). I considered copying the loop a second time. Sharing it keeps one place that handles EINTR and short reads. The overlay then becomes a byte-interval intersection: the restored record covers [r0, r0+m_dimensione), the read covers [inizio, pos). Copy max..min when the start is below the end, offset into both dest and the restore buffer. This keeps the whole-record path behaving as before. The helper also throws if m_fd is negative. The old code did not have that check.

LeggiParte rejects a negative index, offset or length, and any da+quanti beyond m_dimensione, so a slice cannot spill into the next record. An index past the end will probably surface through the existing short-read error path, which needs a look. The header needs the new declarations. Tests should cover:
- a slice inside the restored record, overlaid correctly;
- a slice straddling nothing restored;
- zero-length reads;
- out-of-range arguments throwing;
- leggiBlocco results unchanged.